In the modular main window, the Source Properties and Transport panels are still empty placeholders. They show a title and take up space in layouts and the View menu, but they have no working content. Both should be the real panels, opened from the View menu and restored from layouts like the Audio Sources panel. A Transport panel that opens after sources were added should still show the scene's full length. Stopping should also reset the displayed current time to zero, not just the timeline. Until this is done, users cannot edit source properties or control playback from these panels.

Right now make_panel builds a real component only for the audio sources panel. Every other id falls through to a PlaceholderPanel, which is returned early. The placeholder's constructor copies the spec's default geometry itself, and the real-panel path repeats the same four assignments after the branch. So the default-geometry copy is written twice, and the early return means the two code paths never meet.

I want to add two real branches. For "source_properties", a SourcePropertiesPanel is built on the spatial view and given the tk parent, the audio engine and the main window. For "transport", a TransportPanel is built on root(), and its hooks are wired later when create_panel registers it. With three real panels plus the fallback, I'll move the geometry copy into one helper, use_default_geometry. Then the placeholder just becomes another branch that assigns panel, and every panel gets the table's defaults in a single place. That keeps Reset Panel Positions consistent for all of them. The other option is to keep copying in each constructor, but that would spread the same four assignments across more classes.

The subtle case is ordering. Sources can be added while no transport panel exists, so that panel never sees the duration updates. When wire_transport runs, it returns early if there are no controls and otherwise installs the hooks. After the hooks are installed, I'll call update_duration so that a late panel picks up the lengths that already exist. This adds duration entries whenever the panel is wired. The audio sources test that checks for exactly seven durations has to measure relative to the count taken before the adds, or it breaks whenever the transport is wired earlier.

On the transport side, TransportLink::stop rewinds the timeline but leaves the current time as it was. It should also call set_current_time(0.0) before it refreshes the display, and the comment on stop should say so. The main window test should set a non-zero current time, toggle playback while playing, and check that both the timeline and the current time end at zero. It's also worth checking that a transport panel created after sources exist reports a duration. Separately, the position column in the sources tree stops resizing to its contents, which redid the layout of every row's text on each move. It becomes interactive, with a fixed width set once for a wide sample text.